The chain-of-edits checker covers only a few of the codes that have no meaning of their own, or that keep what the last run left. A cooling code above 9, a venting code of 8 or 9, a roof code above 11 or a floor type between the table's entries can run one way on its first run and another on every re-run, and the checker does not notice. I want every such value of every coded row exercised. Its first run must match the run after it, and a new project given the chain's final inputs must give the same first and second run.

Today each ChainRow in house_rows and building_rows lists by hand its defined codes, a few undefined ones and the values that keep. The dwelling's cooling row 20 keeps only -2, -3, -4 and 11. Leakage row 24 keeps 0 and 10. Venting row 25 keeps 5, 0 and 3. Any code outside these lists is never typed. After an edit, chain_of_edits compares the plain runs with same_run_twice only when it made two of them, whatever the edit meant. In the new project it makes the first plain run and throws it away, so only the second is compared.

That is the gap. A code without a system or a kind was read as typed on the first run, then saved as a different code, so the re-run simulated something else. The other fixes in this work settle such codes before anything reads them: codes_without_a_system, settle_floor_type_without_kind, and cooling_code_of_model for a cooling code that keeps the file's efficiency. The checker has to demand that first run equals re-run, or those fixes go unguarded.

Listing every stray value by hand would be long and easy to get wrong. Instead I add with_every_code_without_a_meaning, which wraps both tables. For each row that has defined codes, it sweeps -3 and 0 to 20. Any value that is not already defined, kept or listed becomes undefined. Rows without codes (area, year, stories) have an empty defined list and are skipped. -1 and -2 are left out of the sweep on purpose, since they are custom codes with meanings of their own in several rows. I then write out the keeps by hand:
- row 20 keeps 10 to 20 in both tables;
- row 24 keeps 10 to 20;
- row 25 keeps 0, 8, 9 and 12 to 20;
- row 32 keeps 12 to 20, and 7 and 8 become defined;
- row 33 keeps -3, 0, 11, 12, 14, 15, 18, 19 and 20;
- row 31 gains defined codes 6 to 14 and keeps -3;
- row 36 is defined for 0 to 12 except 5.

These keeps have to agree with what the production code now does. The header comment must say the same.

take() has a matching fault. It treats any heating, cooling or leakage code above -1 as bringing its own efficiency, so it erases a custom word typed before. A keeping code by definition holds the efficiency or leakage the input file has. So take() should erase the custom word only when the edit's meaning is not Meaning::kKeeps. Otherwise the final inputs handed to the new project would drop a word the chain still relies on.

For the run comparison I add the_run_after_the_first. It is used for every edit whose meaning is not kDefined. If the edit made only one plain run, it makes one more. It then checks scheme and reports of the first against the next, under its own invariant text. Defined edits keep the old same_run_twice check when there are two runs. An edit with zero runs still skips straight on, and the check has to come after that skip. In the new project I keep the first plain run as given_first and compare its scheme with the second's. A fresh project given a stray code would otherwise hide a first run that differs.

I also widen the comment on input_file_but_what_is_not_there. A dwelling's group that the chain added and then emptied is one that a new project given the empty group never had. Words like that may differ, and nothing simulated reads them.

The test should pin three things. A keeping or meaningless value's first run equals its re-run, for every swept value. The new project's first plain run equals its second. A keeping heating, cooling or leakage code leaves the custom efficiency in the final inputs.